When a requested asset is missing, the asset server logs the decoded request path as-is. A path containing a newline, carriage return or other control character splits one log record over several lines, so the log file can show lines that look like separate records but are not. Logged paths should always stay on one line, with control characters written in a visible, escaped form. The error response sent to the client should still name the path exactly as before.

In `serve`, the fallback chain logs `path` directly at debug level before each of its three fallbacks. When even `index.html` fails, it logs `response.body`, which is "asset not found: " plus the raw path. `path` comes from `request_path` after decoding, so it can hold any byte. The log sink builds each record as one line ending in "\n", so an embedded newline or carriage return breaks that shape and the tail of the path looks like a new record. Other control bytes, such as NUL or escape codes, make the file hard to read.

I will add a small helper in the anonymous namespace that returns an escaped copy for logging. It writes `\n`, `\r`, `\t` and `\0` as their usual escapes and any other byte below 0x20, or 0x7F, as `\u{hex}`. Bytes of 0x80 and above pass through unchanged, so UTF-8 paths remain readable. I will apply it at every log call in `serve` and not inside `request_path` or the log sink. The path is still needed raw for lookups and for the 500 body, and escaping at the sink would change every other message too. For the error case, the log call will format its own message from the escaped path rather than reusing `response.body`, so the body the client receives keeps the raw path. I will also drop the `<array>` and `<cstring>` includes, which this file probably no longer uses. That is worth checking when it compiles.

A test should request a missing path containing a newline and a carriage return. It should check that every logged record stays on one line and shows the literal escapes, that a byte such as 0x01 appears as `\u{1}`, that non-ASCII text is logged unchanged, and that the 500 response body still contains the path exactly as decoded.